Scheduled backups run by the daemon name their computer folder from the schedule record's destination label. The client names it a different way, so the two sets of backups can land in separate folders and duplicate index rows. Scheduled runs should use the client's computer folder. Also, stopping the daemon should end a running session promptly, not be treated like an ordinary stop request.

Today ScheduledBackup::computerFolder maps the job's destination label to a folder. A default label such as "MyTarnix" maps to the machine name, as does an empty label, one containing a slash, or "..", and any other label is used as it is. The client instead uses BackupDestination::computerFolder on its mpcName, with the machine name only when that is empty. The rules differ, so a labelled schedule can write under one folder while the client writes under another. The index then lists the same backup twice. I will drop the destination field from Job and the static helper, name the folder from the user the way the client does, and turn it into the on-drive path with the same shared helper. The client callers need to move to that helper too. Probably a re-index check for the phantom folder is needed as well, for drives that already hold two copies.

The second need is the daemon's stop. BackupDaemon::stop calls cancel() exactly like a "3" or "5" request, and that goes to CancelBackupProcess. I will give cancel a Stop kind that defaults to Requested, so current callers keep the same behaviour. The ProgramEnds kind logs that the daemon is ending and calls the manager's end-of-program cancel. Asking again still only logs once. Tests should check that a schedule whose record carries a custom label still backs up into the client's computer folder. They should also check that stopping the daemon takes the program-end path while a "3" request does not.